The command-menu tests pin down things that are not the menu's job. Several scripted rows feed malformed answers: counts that claim more entries than the answer holds, a device name running past the end, a two-byte checksum, a clock answer that prints as ".50MHz". Those rows fix how each decoder copes with odd input, which belongs to the decoders' own table. A couple of lock-bit rows also repeat cases that other rows already cover. A decoder change then breaks tests in several places. I want each behaviour pinned in exactly one place, with the menu tests covering only ordinary, well-formed exchanges.

Today `scripted_data` mixes two kinds of rows. Most are plain exchanges: an item, the request it sends, a well-formed answer, and the lines written with debug display on. A block under the comment "Counts that claim more than the answer holds" is different. "MnTeibaiInfo claims 9 clocks", "MnEraseBlockInfo claims 200 areas", "MnSupportDevice name past the end", "MnGetClockInfo claims 255 clocks" and "MnUserAreaSumCheck 2 bytes" each check how far a decoder reads into a short answer. "MnGetClockInfo 0032/0000" also freezes the odd ".50MHz" and ".00MHz" formatting. None of that is about the menu dispatching an item and writing its lines.

The cost shows when a decoder's handling of short or odd answers changes. These rows fail next to the decoder's own tests, so the same behaviour has two owners. The new comment points readers to the decoders' own table for odd answers. I still need to check that every malformed case I drop here has a counterpart there, so coverage doesn't quietly shrink.

I could keep the malformed rows and only relabel them, but that keeps the double ownership. I could also delete the whole block. Instead I replace two rows with well-formed versions. "MnEraseBlockInfo 1 area" sends a count of one with exactly one start and end address. It keeps the same area lines, so the menu's multi-line output for that item stays covered. "MnUserAreaSumCheck" gets a full four-byte answer, 0012ABCD. It should now write "サムチェック: 0x0012ABCD", which the two-byte row never showed because it stopped at the OK line. The other malformed rows go without a replacement. MnTeibaiInfo, MnSupportDevice and MnGetClockInfo already have well-formed rows elsewhere in the table, such as "MnGetClockInfo" with 0103201900 and "MnSupportDevice".

The lock-bit rows are plain duplication. The sequence table's "lock bit 40" runs only MnReadLockBitStatus and expects the same three lines as the scripted "MnReadLockBitStatus 40" row, so it adds nothing. The scripted "MnReadLockBitStatus 00" row expects "ステータス: 0" and "ロック状態". The sequence row "lock bit programmed, 00" reaches status 0 through MnProgLockBit then MnReadLockBitStatus. It probably pins the "ロック状態" line too, but I should read its full expected list before dropping the scripted 00 row.

The same tidying runs through the boot tests. `faults_data` loses its "refuse block" rows for RX231 and RX630 and notes that a refused erase block is the scripted erase's own row. The boot-command tests gain a table for steps that end early: an already-blank erase, a refused erase selection, a refused user-area selection, and a refused clock mode on the RX630. Each checks the requests' first bytes and the log. Those sit in other files. In this one I only need to keep the rows and comment consistent with that split.

After the change, the scripted table should pin the exact request frame for each item, the frame code of the answer, and every line written with a complete answer, including the checksum value and the single erase area. The quiet run with debug display off still writes only the NG line, if any, so the new rows have to pass that check too. They are all OK answers, so the quiet run should write nothing for them.